The test that checks translated captions against the designed layout has a gap in its header check. It builds the style option for each horizontal header section without marking it as horizontal, so styles that reserve room for the sort indicator only on horizontal headers may report a label area that is too wide. A caption could then be cut off on screen while the test still passes. The check should measure each section the way the header actually lays it out. It should also report, for every button, label and column, which caption is cut and by how much.

Right now captionsFitTheDesign runs three loops, over push buttons, over the two bands "Label1" and "Label2", and over the columns of the files header. Each loop measures the caption with horizontalAdvance, takes the available rect from the style or from contentsRect, and asserts with QVERIFY2 using its own hand-built message. The three messages are formatted almost the same way, so the same check is written out three times.

The main problem is the header loop. It fills QStyleOptionHeader with initFrom, section, text, rect and sortIndicator SortDown, but it never sets QStyle::State_Horizontal. Styles probably use that flag when they work out SE_HeaderLabel, for example to take the sort indicator's width off the label area of a horizontal header. Without the flag the room can come out larger than what the header really gives the text, so a caption that the indicator clips would still pass. I will OR State_Horizontal into option.state. The header loop also sets option.section, and the button loop copies the caption into option.text. I think neither is needed to get the rects these loops ask for, so I plan to drop both. I still need to confirm that the styles in use do not depend on them.

To remove the triple formatting, I will put the test into one local lambda, cut. It takes the widget, the text and the room. It returns an empty string when the advance fits in room.width(), and otherwise a message giving the text, the pixels needed and the pixels available. Each loop then uses QCOMPARE against QString(), so a failure prints that message as the actual value with no qPrintable wrapping. One trade-off is that the message no longer names the button or band, only its text. Since the text is translated and still tells the controls apart, I think that is acceptable.

The comparison stays inclusive: a caption that exactly fills its room still fits. The check still stops at the first failure, as it does now. The header check should pin down that the label area leaves out the sort indicator on a horizontal header. The check as a whole should report each cut caption in a message a translator can act on.